Numeric values are sometimes shown or compared with stray floating-point tails, because there is no common way to round a double to a given number of decimal places. A shared helper is wanted so every caller rounds the same way and gets stable, predictable results.

The helper file has small shared utilities such as setTahomaFont and formatNumber, but nothing that rounds a double to N decimals. Callers probably do their own arithmetic or lean on string formatting, which gives inconsistent results. I want one function that takes a value and a decimal count and returns the rounded double. Multiplying by a power of ten, calling std::round, then dividing is the simplest way. I take the scale from a fixed table rather than calling pow, which keeps the factors exact. Because the table has nine entries, decimals is clamped with qBound to the range 0 to 8. That clamping also guards against negative input.

The main edge case is magnitude. Once the scaled value reaches 2^53 (9007199254740992), doubles can no longer hold every integer. Rounding would add nothing and the division might lose precision, so in that case I return the value unchanged. std::round rounds halves away from zero, and NaN and infinity pass through unchanged. I need to include cmath. Callers that should use the helper still need a look. A test should pin down ordinary rounding, half cases, negative values, decimals of 0 and above 8, and very large values.